Some tests put temporary folder paths into the setup record's fixed-size fields. The data directory holds 255 bytes and the file name holds 63. Where the system temporary folder has a long path, these tests fail or behave differently depending on the machine. Their outcome should not depend on where temporary files live. The tests should also cover the Cyrillic "file name too long" message.

Today every test makes its folder under `std::filesystem::temp_directory_path()`, mostly with a default `support::TempDir`, which calls mkdtemp there. In the chooser tests, `ReadCurrentFileHeader` writes `dir.path()` into `setup.DataDir` with `SetFieldText`. Whether that fits in 255 bytes therefore depends on the length of TMPDIR, not on the test. I want the folder to come from somewhere the test controls: the test program's start folder, which is its own working folder under ctest.

So `TempDir` gains a `Place` choice. The default stays the temporary folder, so that tests that never touch record fields are unaffected. The start folder is recorded before any test runs, because the code under test may change the current directory. In this file both `ReadCurrentFileHeader` tests move to `Place::WorkingFolder`.

The selection test should also pin down the exact text of `FileNameTooLongText` for a Cyrillic name. That text says a Cyrillic letter takes two bytes, which is the edge case behind the 63-byte limit.

Other fixtures that feed `dir.path()` into `DataDir` need the same switch. Those include the chooser, merge, settings, spectrum and station fixtures, plus `ScopedWorkDir`.